Incoming MIDI from JACK arrives as events that can hold more than one message. An event may use running status, have a timing clock or active sensing byte in the middle of a message, or carry System Exclusive. Taking each event as a single short message loses or garbles everything after its first message. Every short message in an event should reach the targets, in order. SysEx, stray data bytes, undefined status bytes and incomplete messages should be dropped. This runs on JACK's real-time thread, so it must not allocate. The splitting rules should be covered by unit tests.

What we have handles one message at a time. `packShortMessage` packs the bytes of a single short message, and `unpackShortMessage` turns a packed value back into playable bytes, refusing what isn't a playable short message. Neither knows where one message ends and the next begins inside a longer run of bytes. The integration tests still go through RtMidi and `OwnPort`, and I'm moving them to a JACK peer. Once input comes straight from JACK, probably one process callback hands us raw event buffers, and one buffer can hold several messages. Calling `packShortMessage` on the whole event, or on fixed slices of it, can't follow running status or pull out a real-time byte that lands between a status and its data.

So I'll add a small stream parser in the header as a template that takes a sink callable and hands each packed message to it as it completes. Returning a vector would be simpler to test, but the caller is the real-time thread, and a sink lets it push straight into its lock-free queue without allocating. It keeps three pieces of state: the current or running status, the packed value so far, and the number of bytes read, with message lengths taken from `shortMessageLength`.

The rules I need to get exactly right are these. A byte of 0xF8 or above is emitted alone if its length is 1 (0xF9 and 0xFD are not, so they vanish), and it leaves the message in progress untouched. Any other status byte starts a new message. 0xF0, 0xF7 and undefined status bytes clear the status, so SysEx bodies and data after them are skipped until the next status byte. Tune Request is emitted at once and also leaves no status. Data bytes with no status are dropped. After a complete channel message, further data bytes reuse its status. A completed system common message clears the status, so data after it is not read as running status. A message still unfinished when the run ends is dropped.

The unit tests should cover each of these. One message, two messages, running status and a 14-bit controller pair check the normal cases. A clock inside a Note On, SysEx ended by 0xF7 or by a status byte, system common ending running status, Tune Request followed by data, leading data bytes, undefined status bytes and a truncated tail check the edges. The integration tests then need reworking around the JACK peer, with bursts large enough to show that no message is lost.